When importing version-6.0 work plans, a failure while building the plan, such as an ERangeError for an influence-factor number outside 1..6 or a stamp above 255, gives no sign of where it happened. The caller only learns that the work plan failed, not which operation or which section record of that operation caused it. The import should be able to report the place of the failure, meaning the operation's position in the list and the section record's position within it, so that users can find and fix the bad data.

Today tArbeitsplan::CreateFromSatz60 loops over Vorgaenge from 1 to Count and hands each entry to tVorgang::CreateFromSatz60. That in turn loops over Quelle.Abschnitte and builds a tAblaufabschnitt from each record. Any of these steps can throw, and the exception carries no position. The importer catching it cannot tell which operation or section record failed. The constructors know the indices, but the caller does not.

I will add an optional callback to both static constructors, defaulted to empty so existing callers keep compiling unchanged. It takes two ints, the 1-based operation index and the 1-based section index, with 0 meaning the level above. I considered catching and rethrowing with position text inside the constructors, but that would change the exception type or message for every caller and would mix reporting into model code. A callback that only records the current place lets the caller keep the last reported position and attach it to whatever it catches. I need std::function for this, so the header includes functional.

The plan-level constructor calls (i, 0) before each operation and passes down a wrapper that turns the operation's (0, n) into (i, n). The operation-level constructor calls (0, n) before section n and (0, 0) once the sections are done. The plan calls (0, 0) after all operations. So a failure in the operation's own fields shows as (i, 0), a failure in the later EFG registration shows as (i, 0) again, and a failure in Durchrechnen shows as (0, 0), that is the plan itself. The wrapper captures Stelle by reference, which is fine because it is only used during the call. A test should record the calls for a plan with two operations and a couple of sections, check the exact sequence, and check the last position reported when a bad influence-factor number is in a given section.